A preset file whose text ends in the middle of a "&#x" character escape makes JUCE's XML parser read past the end of the text. Such a truncated or malformed preset should be rejected with the usual "unsupported" message. Presets that use a complete hex escape must still load normally.

The preset loader already rejects documents that could pull in content from elsewhere: a DOCTYPE pointing at an external system file, recursive entities, and a lowercase doctype. Each of those makes readMessage return the unsupported message. The text is still handed to JUCE's parser, though, and by the comment I plan to write, that parser runs past the end of a string that stops inside "&#x" while it looks for hex digits and the terminating semicolon. So before calling the parser, the loader probably has to find a "&#x" escape that is cut off and fail early instead. I'd rather do that check on our side than depend on changes to JUCE. I still need to look at where that pre-check sits in the loader.

The tests should cover two forms. One has the truncation inside a text node, by swapping "&n;" for a bare "&#x". The other appends "<x>&#x" at the very end of the document. Both should give the unsupported message. I also want to make sure the check doesn't reject too much. A complete escape like "&#x44;rone" has to keep parsing, and readMessage should return an empty message for it.